When a merge format names the language its counts are written in, a count that does not fit that language is refused only with "is not a number." The message should also name the language and show how it writes a number, for example "German (Germany)" and "1.234,5", so the user sees why the count was refused.

Today captionOf, in the anonymous namespace, builds the list caption inline. It joins the language name and the territory in parentheses, then ": ", then locale.toString(1234.5, 'f', 1). The C locale gets only the number. The count reader in another file now needs that same name and that same example number for its refusal text, and it cannot reach anything inside the anonymous namespace. So I pull the two pieces out as public Name and Example and declare them in the header. captionOf then becomes Name plus ": " plus Example. For the C locale it stays just the example, so the list reads exactly as it did.

Name has to return something for the C locale too, so it returns "C". Keeping one source for the wording means the list and the error message cannot drift apart. The tests should pin down the exact refusal text, such as "is not a number as German (Germany) writes numbers (1.234,5)." for de_DE and the matching text for en_US. The captions in the list should stay unchanged.